The shape-layout unit tests repeat a lot of what the script cases of quillon-measure already pin for every tool: ordinary scroll offsets, per-axis scaling of saved pictures, label positions for each kind, and the figure drawn for each line, angle, rectangle and circle. Each time layout details change, both places need editing. The wanted state is a shape-layout test file that keeps only the cases nothing else covers: polygon edges on the canvas edge, short records, the saved circle box, and label anchors for every kind. It should also stop depending on the shared printer header.

Today the shape-layout test file checks ShapePlacement::screen and ShapePlacement::saving through many small cases. ScrollOffsetsAreSubtracted, CoordinatesAreScaledAndTruncatedPerAxis, SecondLabelStaysTwelvePixelsBelowInASavedPicture, OnlyAsManyAsTheRecordHasLabels, ThreePointsWithoutCircleLabelAtTheThirdPoint, SegmentsOfLinesAndAngles and RadiusCircleOnScreenAndSaved each exercise ordinary paths through shapeFigure and labelAnchors. These are the paths that every drawn and saved shape goes through. The new gesture test file's header says every tool's clicks, readouts and saved pixels are pinned by quillon-measure's script cases. If so, a wrong scroll subtraction, a wrong truncation or a misplaced second label would already show up there as wrong pixels or positions. Keeping both is duplication that has to be kept in step.

I am not going to delete the whole file. Some cases are boundary behaviour that a script would only hit by luck. PolygonLeavesOutEdgesEndingOnTheCanvasEdge pins the rule that edges into a vertex with x = 0 or y = 0 are left out. ShortRecordsDrawOnlyWhatTheirPointsAllow checks that single-point continuous lines and polygons draw no segments, and that radius and three-point circles without enough points produce no circle. SavedRadiusCircleBoxComesFromTheUnroundedScaledCentre guards a rounding subtlety. LabelAnchors.EveryKindOnScreen stays as one compact table of where each kind's label sits. It overlaps the removed per-kind tests enough that they add little on top of it.

In ShortRecordsDrawOnlyWhatTheirPointsAllow I also drop two lines: the empty continuous line and the text shape with two points. A text shape never has segments, whatever its points, so that check says nothing about short records. The empty continuous line is a weaker form of the one-point case kept just below it. The zero-label and four-point-angle cases from OnlyAsManyAsTheRecordHasLabels go too. I should confirm the script cases really exercise a continuous line's trailing empty label and a four-point angle before its second line. If they do not, the label count rule is left without a guard, and I would rather move one of those lines into EveryKindOnScreen than lose it.

The include of measureprinters.h goes from this file and from the readout tests together. The remaining EXPECT_EQ calls still compare Segments, Anchors and FigureCircle values. Those need equality operators, which probably live with the layout types. Without the printers, gtest falls back to printing raw bytes on failure. That is acceptable for the few cases left, but I need to check that the file still compiles with nothing from that header. Probably that means no helper in the anonymous namespace relies on it, and the printers header can then be retired if nothing else includes it.

Alongside this, the readout tests collapse into one parameterised MeasuredReadout table. The gesture code moves from per-tool flags to a phase, so capture now checks Phase::RadiusCircleEdge, and finish calls shapeAdded instead of repaintAll. Those are separate pieces of the same cleanup. They do not change what shapeFigure or labelAnchors return, so the kept layout tests need no new expected values.

What the remaining tests must still pin down: the canvas-edge edge rule, no figure from records with too few points, the saved circle box built from the unrounded scaled centre, and one anchor table covering every kind. Running the full suite after the trim should show these four unchanged.